The main window exposes its editor and other widgets as public data members, and the print tests reach into them directly, for example to put text in the document before printing. The window's internals should become private so its public surface stays small. The print tests still need to fill the editor and must keep checking exactly what they check today.

Today the print tests write the document with `setPlainText` on `f.Window().retText` or `w.retText`. They do this before triggering print, before checking that no preview appears for certain text, before checking the "没有找到打印机!" message, and before checking a 200-line document whose first line is empty. Alongside this, the window's state is moving behind accessors: `DocumentFile` becomes a call backed by `FDocumentFile`, and `CalcScope` also becomes a call. Once the widgets are no longer public, these direct member accesses stop compiling. The other test files change the same way, using `retText(w)`, `edtResult(w)`, `setXsws(w)` and `stbStatusPanel(w)`.

I could make every test class a friend of `TfrmMain`, or add a public getter for each control. Both would widen the window again just for tests. So I use the test-side accessor `retText(w)`, which probably comes from the shared fixture header, and the window keeps its fields to itself.

The file tests switch to an `EditDocument` helper because they care about the modified flag. `SetModified` now notes that `setPlainText` resets that flag without reporting it. The print tests only need the text in place, so I keep `setPlainText` through the accessor. That leaves their behaviour and assertions untouched, with the same page counts, focus and zoom checks, and dialog messages as before.